The report exporters write their log lines straight into the global application message log. The only way the launcher can learn why an export failed is to listen to that global log while the export runs and take the last line it sees. Any unrelated line written during an export can be mistaken for the failure reason. Tests and headless runs cannot collect a job's messages without going through the global log. I want each report job to send its messages to its own host, and to keep its last message so the failure reason comes from the job itself.

In the workbook exporter, four messages go through a file-local log helper that calls messageLog().AddEvent. This covers the missing template, the Excel QueryInterface error, the save failure and the "done" line. LogReportError also writes to the global log. The HTML exporter and the shared run helpers do the same. TReportLaunch connects to MessageLog::lineAdded for the length of the export and keeps the last line as the failure text. That global watch is the real problem. It picks up whatever anyone logs during the export, and it ties every exporter to the global log.

I want the job to be the single channel. JobLog(job, text) stores the text in job.LastLogLine and forwards it to job.Host->logLine when a host is present. LogReportError then gains a job parameter and calls JobLog. In this file that means removing the local helper and the MessageLog include, and passing job at each call. Once the exception path also goes through LogReportError, the launcher can read job.LastLogLine in place of the connection. Every host needs a logLine. For now the stat child window, the main frame's job window and the command-line runner implement it as messageLog().AddEvent, so users see the same lines as before. The messages the launcher writes for itself, such as "Excel not found", "no records" and the final "cannot create" line, go to m_host.logLine.

Edge cases come next. If job.Host is null, the text is still kept in LastLogLine, so the failure reason survives. The launcher still strips everything before "]  ", so the format of ReportErrorText matters. A test should run a failing export, for example with a missing template, using a fake host. It should check that the host received the line and that the Failed result carries the reason. A line logged by some other part of the program during the export must not replace that reason.